The verification code field only keeps its format when the clerk uses the on-screen number pad. A paste, typed text or a scanned code can put letters, symbols, extra digits or badly placed spaces into the field. The code should always be digits only, at most twelve, shown in groups of four, however it gets in. Deleting a group's space should not leave the next digit stuck to the group. Switching between verification modes also sends a new store-list request each time, even while one for that mode is still unanswered. Only one should be sent per mode.

Today the format rules live in two places. `btnClick` only inserts a pad digit while `base::utf16Length` of the text is at most `kMaxCodeLength - 1`. Then `insertNum`, hooked to `EditingChanged`, adds a space once the length reaches 4 or 9. Nothing checks what is entered. Typing or pasting goes straight in, and the change handler only ever adds a space. `applyScannedCode` calls `setText` with the raw remainder of the payload, so a scan skips the rules completely. If the clerk deletes the space after "1234" and taps 5, the result is "12345", because the length check never sees 4 again.

I want one rule set that every path goes through. A small `CodeEntry::enter(current, input)` takes the current text and the new input. It keeps only the digits, stops at twelve, and regroups them in fours with a trailing space after a full group. That gives "1234 " after four digits and "1234 5678 9012" at the limit. The controller becomes a `ui::TextFieldShouldChangeCharacters` delegate. In `textFieldShouldChangeCharactersInRange` it always refuses the field's own edit and sets the text itself. An empty replacement counts as a deletion and goes to `delClick`, the same as the delete key. Anything else goes through `CodeEntry::enter`, and the field is only set when the text actually changes. Checking the field pointer against `_textFiled` keeps other fields unaffected.

I considered tightening the `EditingChanged` handler, since that is the hook already in place. But it runs after the text has changed, so it can only patch things up afterwards, and caret and paste handling make that fragile. Deciding before the change, in one place, is simpler. With that, `btnClick` no longer needs its own length check and can just call `insertText`. I expect that call to reach the delegate like any other insertion, but I need to confirm that `insertText` in the text field calls the should-change hook. `kMaxCodeLength` and `insertNum` go away, and the header declares the delegate method. A scan becomes `CodeEntry::enter("", remainder)`, so scanned codes get the same treatment.

Edge cases: a very long paste must be cut to twelve digits, not rejected as a whole. Input that is all letters leaves the field as it was. Mixed input such as "12ab中文!@ 34" keeps just "1234" and shows "1234 ". Deleting a trailing space and then tapping a digit now shows "1234 5", so the space comes back.

The store-list part works separately. `loadStoreList` calls `send` every time. I'll add a `std::array<bool, 3>` of in-flight flags per mode, indexed through a new `modeIndex` clamp that `modeAt` also uses. The mode is still recorded in `_currentVerify` before the early return, so the reply that is already on its way serves the new choice. The flag has to be cleared in three places: in `route` when a store-list reply arrives for that mode, in `requestDone` when `requestsInFlight()` drops to zero (which also covers failed requests), and in `resetForNewAccount`. If any of these is missed, a mode could never load its stores again.

Tests should drive every path (pad, typing, paste, scan, delete) and check the text shown after each: grouping, the twelve-digit stop, that non-digits are dropped, the restored space, and the long paste. For stores, switching modes several times before a reply arrives should send a single request per mode. After a reply, or after signing in to a new account, a request should be allowed again.